EMF+ pens are drawn wrong in two ways. A pen's width is always taken in world units, even when the pen gives its own unit, such as millimetres or pixels. When a pen's start and end caps differ, only one cap is honoured. Lines should come out as wide as the file means, with the right cap at each end.

Today EmfPlusPen keeps a QPen, its brush, the compound bands, and filled outlines for custom start and end caps, and the width is treated as world units. But an EMF+ pen carries a unit for its width. A width in millimetres has to stay millimetres whatever the page unit is. A width in pixels has to stay pixels whatever the world transform does. So I store the unit on the pen, an emfplus::Unit defaulting to 0 for world units, and the drawing code can then convert the width. That drawing code still needs a look. Caps have a similar limit: QPen holds a single cap style for both ends.

When the two ends differ, I want to reuse the custom-cap path. The line is stroked with flat ends, and startCap and endCap are filled with plain cap outlines. A new lineCapOutline builds these in pen widths, x across the line and y along it past its end. For a flat cap it returns an empty path. Tests should pin three cases: a pen 5 mm wide, a pen 2 pixels wide in a world scaled 10x, and a line with a round start and a square end.